Each TiffReader question (what samples the first image stores, whether it fits the decode bound, the converted read itself) reopens the file through libtiff, even when these are asked one after another for a single decode. A decode should open a TIFF only once and reuse it for every question. Reopening repeats work, and each open could see different file contents.

Today `samples`, `isWithinBounds` and `readConverted` each take a `RegularFile` and build their own `TiffFile` from it as their first step. The rest of each function already works only on that `TiffFile`: it checks `get()`, reads fields, and measures blocks. So a decode that asks whether the file is within bounds, then what samples it holds, then reads it, parses the same header through libtiff three times. What makes this awkward is that callers cannot share an opened file. The fix I want is for all three to take a `const TiffFile&` and let the caller open it. The "libtiff cannot open it" case moves with it unchanged, since each function still returns early on a null `get()`. The header now includes the TiffFile header instead of RegularFile. The comment should say that one opened file serves a whole decode.

Callers must change. `passesTiffChecks` in the decoder can pass a temporary `TiffFile(file)` for now. Other call sites of `samples` and `readConverted` probably need to hold one `TiffFile` across the decode, and they still need a look. Tests should pin down that behaviour stays the same. That means a nullopt, false, or notForThisReader result for a file libtiff rejects, the same samples and bounds answers as before, and a converted read that matches the earlier output.